Parts of the source do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example Snapshot.h sits ahead of SettingsView.h. Some lines run past the column limit that the rest of the code keeps to. The code should read as if the formatter had been run over it, with no change in behaviour, so that later diffs stay small and reviews are not cluttered by layout noise.

In the LumoraApp file, Snapshot.h is included before SettingsView.h, which breaks the alphabetical order of the surrounding includes. The constructor's initializer list, with m_container and m_model built from m_container.get(), sits on one long line. The setSnapshotHook call splits its lambda in a way the formatter would not choose. The other files have the same problems: QVariantAnimation is included out of order, and long connect, QVERIFY2, ModelContainer::open and std::sort calls run wide. My conclusion is that the code was written without the configured column limit applied, and the right fix is to run the project's formatter as it is configured rather than hand-tune single lines.

This has to be a pure layout pass. Member initializers still run in declaration order, so m_model is still built after m_container exists. The hook lambdas keep their parameters and bodies. Reordering includes is probably harmless for these headers, but the build still has to succeed afterwards. Tests need no new assertions. The existing suites, including the data rows in the autoOpen table, should pass unchanged, which is enough to show that nothing but whitespace and include order moved.